True-colour BMPs with 16 or 32 bits per pixel (bit-field coded) always get decoded in full into the image's memory, even when the file already holds every row and no colour mode is asked for. 24-bit pictures can be left in the file's bytes and read a row at a time. 16- and 32-bit pictures should be handled the same way, to save memory on large images.

Today `holds_every_row` accepts only `kRowsAsStored` files of 8 or 24 bits, so bit-field files always go through `read_pixels`. The loader's palette building and `Rows::read_row` take stored rows straight from `row()` as blue, green, red, which 16- and 32-bit rows are not. I plan to widen `holds_every_row` so it turns away only the run-length codings. `holds_every_row` and `row` then need the stored bit depth (`file_bit_count`) for the stride, because `bit_count` in the info is what the test compares with `kTrueColorBits`. I also plan a `colour_row` that returns the stored row for 24 bits and otherwise decodes it into caller scratch with `bit_fields::to_bgr`.

Decoding needs the layout that `read_masks` builds and then throws away, so I keep it as a member `fields_`. Rebuilding it on each row would waste work. Callers swap `row` for `colour_row` wherever they treat true colour. The loader allocates one row of scratch (3 × width) when the picture is left in place and is not `kRowsAsStored`. If that allocation fails, it falls back to `read_pixels`. Tests should check that 16- and 32-bit files, with and without a transparent or colour mode, give the same pixels and palette as the full-decode path. They should also cover padded widths and files cut short.